The menu wiring for the purse program, like its bank counterpart and the test helpers, still uses names like Menu_Config and Create_Journal. The rest of the code reads in lowerCamelCase (graphConfig, totalsConfig). I want these entry points renamed to that convention, with no change in behaviour, so both programs and their tests read the same way.

Today purse's Menu_Config builds a ui::MenuConfig whose create lambda maps each ui::MenuTarget to a factory: Create_Journal, Create_Totals for both month and year totals, Create_Graph for both graph targets, Create_CategoryList for Master1, and form_U0101 for SystemInfo. The underscore-capital style clashes with neighbours such as graphConfig and totalsConfig. The fix is a pure rename to menuConfig, createJournal, createTotals, createGraph and createCategoryList. The switch mapping, the master1 text, modeless = true and the default returning nullptr all stay exactly as they are. I won't add forwarding aliases under the old names. Keeping two spellings alive would defeat the point, and the compiler will flag any caller I miss.

The rename has to land together everywhere these names are used. That means the purse and bank factory declaration headers, the bank totals/graph definitions, the bank menu config, the header declaring menuConfig, and the start-up tests that call bank::menuConfig and purse::menuConfig. The tests use other renamed helpers too (closeDatabase, startUp, fKey, takeTexts), so those must be renamed in their own files. The purse factory definitions, wherever they live, probably need the same rename. The existing start-up tests should keep passing unchanged apart from the names, confirming behaviour stays the same.